When a watched module file in the live panel's folder is replaced by something that is not a module file, the panel reports the error on its page and keeps the previous module loaded. Nothing reaches the terminal that launched the panel, so someone watching the console never learns that their edit was rejected. The same error should also be told to whoever started the panel, once per replacement and with the same wording the page uses. The previous module must stay loaded and go on answering.

Today the panel records the reload failure only in its own message list, which the test reads through messages(). It checks that the text "error: <path>: <reason>; the previous module stays loaded" appears exactly once over several check_modules() calls. The owner of the panel has no way to hear these messages, because LiveOptions holds only the folder, an optional value and 18.0. So I want LiveOptions to take a callback, on_message, called with a level and a text. The panel calls it wherever it adds a message to the page, and that keeps the page and the terminal from drifting apart.

In the fixture I build the options, set on_message to append "level: text" into a heard_ vector, and then construct the panel. The lambda captures this. heard_ is a member of the fixture and lives as long as the panel, which TearDown resets first, so the capture is fine. The panel code has to store the callback, treat an empty one as a no-op, and call it at the point where it already deduplicates repeated failures. Otherwise the four checks would print four times.

In the test I split the expectation into a prefix, "error: path: says", and the fixed suffix "; the previous module stays loaded", matched with starts_with and ends_with. That leaves the panel free to put detail between the two parts. I apply the same count to both said and heard_, each expected to be 1. The reload count must stay unchanged and fuel_left must still read 77.0.